When the program runs under a user locale that writes numbers differently, such as German with its decimal comma, the numbers on the generated sheets can come out wrong. The decimal formatting in our number-to-text code goes through C library routines that follow the user's LC_NUMERIC, so a comma locale can change how every product on the sheet is written. The printed page, answers included, should be identical call for call no matter which locale the user has set, whether through LC_ALL or LC_NUMERIC alone.

FormatDecimal finds the exact decimal expansion of a long double by printing it with snprintf and "%.*Le" into a buffer. It then walks the characters up to the 'e', collecting at most 20 of them into digits and skipping only '.'. After that it reads the exponent with strtol. Pow10, above 10^27, builds "1e<n>" with snprintf and reads it back with strtold. FormatInteger and the exponent suffix of FormatDecimal use std::to_string.

The real fault is printf. Under a locale like de_DE the decimal point in "%Le" output is a comma. The digit loop skips only '.', so the comma lands in digits and every digit after it moves over by one. strtold in Pow10 probably never sees a decimal point in "1e<n>", but it and std::to_string are still locale-aware C library calls. I would rather not leave number text that depends on LC_NUMERIC anywhere in this file, so I plan to replace them all.

Saving and restoring the locale around each call is one option, but it is global, process-wide state. Parsing whatever separator localeconv reports is another, and it is fragile. std::to_chars and std::from_chars are defined to ignore locale, and they cover everything here. They handle scientific output of a long double at a given precision, integer output, and floating-point input. I will swap them in for snprintf, strtol, strtold and to_string, and I will drop cstdio and cstdlib in favour of charconv.

Some details need care. from_chars for integers accepts a leading '-' but not '+', and to_chars writes an explicit '+' on a non-negative scientific exponent. So after the 'e' I skip a sign by hand, note whether it was '-', parse the magnitude and negate it if needed. I will also tighten the digit filter to '0' to '9' so that a separator can never slip in again.

The comment about precision still holds. When asked for enough digits, to_chars writes the whole expansion and leaves nothing to round. At twenty digits its rounding (to_chars is specified to round correctly) only threatens the 16th digit when digits 17 to 20 are all 0 or all 9. Other buffer sizes still fit. Pow10 writes at most "1e4932" into 16 chars, because larger n has already returned HUGE_VALL. An int32 needs at most 11 characters, and the exponent buffer of 24 holds any long. The FormatDecimal buffer keeps its precision+32 sizing. The comments that name printf or the C library as the source of the reading need rewording, and the one above Pow10 should say why from_chars and to_chars are used. One risk is that long double from_chars and to_chars need a fairly recent standard library, so the toolchain probably needs a check.

A test should draw a full answer sheet under the C locale and then draw it again under de_DE.UTF-8 via LC_ALL, de_DE.UTF-8 via LC_NUMERIC only, and ja_JP.UTF-8 via LC_ALL. Each recording must equal the C one call for call. The operands should have products with small fractional parts, such as 5.54 × 4.1 = 22.714 and 0.001 × 0.001 = 0.000001. First I check that "22", "714" and "000001" appear in the plain page so the comparison is meaningful. The test uses a locale guard from the shared test helpers. It should fail loudly, pointing at scripts/install-deps.sh, when a locale is not installed, rather than passing without doing anything.